Three signature accessors that take a parsed `QELSigItem` are still named with the `qelSigPacket` prefix, which elsewhere marks functions that read a raw body and length. Callers are misled about what to pass. They should be renamed to the item convention and their declarations updated.

Right now the header mixes two naming families. `qelSigPacketType`, `qelSigPacketIsOnePass` and `qelSigPacketHashAlgorithm` take a raw body pointer plus a length. `qelSigItemType`, `qelSigItemView` and `qelSigItemHashAlgorithm` take a `const QELSigItem *`. But `qelSigPacketVersion`, `qelSigPacketHashedData` and `qelSigPacketHashDescriptor` take an item while carrying the packet prefix. A reader would expect them to accept bytes. So I'll rename them to `qelSigItemVersion`, `qelSigItemHashedData` and `qelSigItemHashDescriptor`. I'll change both the definitions and the declarations.

The bodies stay as they are: the null check on item, the `length < 2` guard before the hashed data, and zeroing `*outLength`. I prefer a clean rename over keeping the old names as aliases, because that would leave the confusing spelling in use. Every caller elsewhere in the project needs updating, and I still need to search for those. A build plus the existing tests for these accessors should confirm the behaviour is unchanged, including the zero and nullptr returns for a null item.